Clean up dead state in the document model. The font table keeps a handle per face that nothing reads. The tree-change counter is bumped everywhere but read nowhere. Together with other leftovers, this makes the code harder to follow. Behaviour should stay the same.

Today Document::fonts maps a lower-case @font-face family to a FontFace holding GDI's face name and a HANDLE. Each handle is also pushed onto fontHandles, which is what the document releases. The only reader, ComputeOne, takes just the family name. So the per-face handle duplicates fontHandles, and I can shrink the map to plain wstring values. LoadFonts then stores the family, or the alias when the name is empty, and ComputeOne reads second directly. I'll note on fontHandles that it is the list released with the document.

The generation field is incremented in InvalidateStyle, InvalidateLayout and ChangeState, but nothing consults it. It goes, and those sites collapse to only setting the dirty flags. I'll drop similar unused leftovers alongside: the unused viewport arguments to PaintDocument, PaintElementAt, and the ignored horizontal flag on KeywordOrLength. One point needs care. MinHeight also stops resetting layoutWidth_, so the layout stays marked for the window's own size, and that deserves a check. Tests should confirm that @font-face families still resolve to GDI's face name and that state changes still relayout only on geometry differences.